The status-strip code that turns a change in the status byte into "begin / end / once" messages is a run of hand-written branches, each shaped a little differently: two bits say one thing when they clear and another when they set, one shows a warning while set, one only announces, three share a loop. Seeing what a given bit means takes reading all of it, and adding or fixing a bit invites copy mistakes. I want every bit's meaning stated in one place, in the same form, and the messages produced (keys, colours, order) to stay exactly as they are now.

Right now `StatusStrip::changes` XORs `before` and `after`, returns early if nothing differs, and then handles bits one at a time. Bits 0x01 and 0x02 work the same way. When the bit sets, they end a warning condition ("IND_Engine_off", "IND_Low_pressure") and then say a complete message once ("IND_Engine_on", "IND_Normal_pressure"). When the bit clears, they begin the warning. Bit 0x04 begins or ends "IND_Not_Save_Data" as a warning while set. Bit 0x08 only says "IND_Save_Data" once when it comes on. Bits 0x10, 0x20 and 0x40 already go through a small local table as action-coloured conditions held while set. Bit 0x80 is ignored.

All of these are one shape with a few parameters. Each bit has an optional listed condition, a flag for whether it is listed while the bit is set or while it is clear, a colour role for it, and an optional key said once in `Msg_Complite` when the bit turns on. I'll put that shape in a file-local struct and a constexpr array in an anonymous namespace, and let one loop handle it. For a changed bit, it emits Begin when `set == listedWhenSet`, otherwise End, if there is a listed key. Then it emits Once if the bit is now set and there is an on-key. The obvious alternative is to widen the existing `Held` loop and keep the engine and pressure branches special. I'd rather not, because it leaves two styles side by side, and the inverted-polarity bits are exactly the ones that most need to be visible as data.

The output has to match exactly, order included. For 0x01 and 0x02 the old code pushes End before Once, and the loop does the same because the listed step runs first. Bits are visited in ascending order, as before. Bit 0x08 has no listed key, so it produces only the Once, and only when set. The early return on `changed == 0` can go, since the loop then pushes nothing and returns an empty vector anyway. Bits not in the table, which today means 0x80, stay ignored. The colour roles `Msg_Warning`, `Msg_Action` and `Msg_Complite` carry over unchanged.

Callers such as `rotationTick` consume the same `Change` values, so they probably need nothing, though I'll check nothing else depends on the old branches. A test should call `changes` on each single-bit transition in both directions and compare the exact key, kind and colour sequence. It should especially check the End-then-Once order for 0x01 and 0x02, and that 0x08 clearing yields nothing. It should also cover a multi-bit change to confirm ascending order, and `before == after` returning empty.